The styled log drawers read title cells, style-item columns, tracer-table columns and SPT cells by bare integer positions, such as Z[71] and Z[72] for the log-graph range, or column 2 of the style item table for the width. Nobody can tell what those numbers mean without digging. The drawers should refer to each cell by a meaningful name, and the output drawn must stay exactly as it is today.

In this file, DrawGraphGrid reads a width with plat::ParseInt(tables.StyleItemTable(FindStyleItem(...), 2)) and falls back to 50 when the result is below 1. DrawLogGraphGrid passes LogRangeEnd(t.Z[71], 1.0) and LogRangeEnd(t.Z[72], 100.0) to DrawLogScaleLines as the low and high ends of the log scale. Both 71/72 and column 2 also turn up in the tracer curve drawer and in ColumnPen::WidthValue, so the same magic numbers are spread across several files. I'll put named constants in a shared log-cells header, with kStyleWidthColumn for style column 2 and kTitleLogGraphLow/High for Z[71]/Z[72], plus names for the title, tracer and SPT cells. Then each drawer includes that header. A single header is better than local constants in each file, because it gives one place where the layout of the cells is defined, and the same index can't drift between drawers.

This is only a rename. Every constant has to equal the literal it replaces, or the drawings will shift without any error. Some cells I don't yet understand, such as Z[81] and Z[89], and I'll leave them as literals for now instead of guessing names for them. The defaults of 1.0, 100.0 and 50 stay as they are. A test should probably check the constants against the old indices, or compare DXF output from a sample log before and after the change.